The sensor simulator answers only the login, the version query and the keep-alive. It cannot play the setup transfer, so the program's setup read and write paths can only be tried against a real sensor. Reading the setup out in blocks also cannot be tested against a sensor that gets it wrong. The simulator should hold the setup images and answer the block requests. On request it should spoil one chosen block of a connection, either with a wrong check byte or with a wrong block number, so the client's checks can be tested. The setup should also be able to persist across runs in a file named with --state.

Today TSensorSimulator installs only the connection exchanges in its constructor, and TSimSession::handleFrame has three outcomes for a matched request: it refuses it, stays silent, or calls the exchange handler and queues whatever comes back. There is no per-connection count of data blocks. Nothing in the faults can touch a reply after the handler builds it, and the simulator has no setup memory to load or save. So I need the setup exchanges installed alongside the connection ones, plus a place between "handler built the reply" and "queue the reply" where a block can be counted and spoiled.

I want the faults applied in the session rather than inside each setup handler. The fault numbering is per connection, the same as request numbers in TFaultOptions, and the session already owns requestCount_, so a blocksSent_ counter belongs next to it. I only count replies from exchanges that declare sendsDataBlocks and whose size equals kDataBlockFrameSize. That way an error or short reply from a block exchange is not counted as a block. Both faults then compare their configured number against the incremented counter. Zero means off, which the `> 0` guards keep. The check-byte fault writes kBadBlockCheckByte, 0xCA, into byte 5. That is the check byte of the program's own blocks, so the block looks plausible in every other way. The number fault overwrites byte 7 with wrongBlockNumber clamped to 0..255. The command line already limits it to that range, but the clamp keeps the cast to char honest. Both faults may hit the same block, and they are independent. The check-byte fault says what it replaced, using a small helper that prints a byte as two upper-case hex digits, so logs read "CA in place of F5".

loadState and saveState wrap the setup memory and do nothing useful when no state file is set. Load reports Missing, and save returns true with nothing written. The command line needs --bad-block-check, --wrong-block-number n:b and --state. The header needs the new fault fields, stateFile and the per-connection readout state. main has to load the state at start and treat a damaged file as exit status 1. I still need to check where saveState is called at the end of a transmission.

Tests should pin down several things. The n-th block of a connection carries 0xCA at byte 5 while its data stay intact. The n-th block carries the chosen number at byte 7 while its data stay those of its real number. Counting restarts on a new connection. A refused or non-block reply does not advance the count. A state file round-trips, and with no state file set the simulator starts from the factory images.